Two gaps show up with popup menus today. First, the popup list's window gets menu-loop notifications such as WM_ENTERMENULOOP and WM_EXITMENULOOP, but it cannot tell which popup menu's loop they belong to. That matters once several popup menus share one window. Second, in an owner-drawn menu the separators are still drawn by the system. A menu drawn as one skinned picture therefore gets foreign lines in it, and a separator's OnMeasureItem and OnAdvancedDrawItem never fire. Owner-drawn menus should draw their separators too, and the window should be able to find the popup menu whose loop is running.

At present TMenuItem::ItemInfo sets MFT_OWNERDRAW only when OwnerDraw is true and the item is not a line, so separators stay system-drawn. The fix is to drop the !IsLine() condition. MFT_SEPARATOR stays on lines, but the owner now receives measure and draw requests for them. The measuring and drawing code probably already routes by item and handles a line's events. That still needs a look, because separators never went through it before. The test should confirm that a line's OnMeasureItem runs once, that its height of 5 is honoured, and that OnAdvancedDrawItem then gets a rect of that height.

For the active menu, TPopupMenu::Popup calls TrackPopupMenu with PopupList->Window() as the owner. Every popup shares that one window, so notifications carry no hint of which menu they belong to. I'll keep a file-local TComponentRef<TPopupMenu> and set it to this just before TrackPopupMenu. A small RAII struct puts back the previous value when TrackPopupMenu returns. I use a component reference rather than a raw pointer because a handler can free the menu inside its own loop, and the accessor must then report null rather than a dangling pointer. I save and restore the outer value rather than clearing it. An inner Popup attempted during a running loop is refused by the window system, but it still passes through the code that sets the pointer, and afterwards the outer menu must still be the one reported. Earlier returns for a dead menu or actions leave the value untouched. A public ActivePopupMenu() accessor in the header exposes it.

The test swaps in a popup list that logs ActivePopupMenu() on enter and exit. It should see "Popup1" on both notifications of each popup, and null before and after. When the menu is deleted at exit, it should see null right away. Restoring the value after the menu was freed must not bring back a stale pointer.